Some test files put a gtest EXPECT_* assertion directly after an `if` with no braces. This form can trigger compiler warnings, such as a dangling-else warning, and it reads poorly. I want those conditional assertions written in a form that builds cleanly and checks exactly the same things as today.

In AtomStoredFields.AtomPartReloadsEveryMember, the loop over tags 418 to 437 uses a bare `if (tag != 435) EXPECT_NE(...) << tag;`. In PropertyTableStoredForm.TablesReloadUnchanged there is a bare `if (!empty) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else switch statement. When one sits unbraced under another `if`, the compiler can warn about an ambiguous else, and the streamed `<< tag` makes this harder to see. The fix is to wrap each body in braces. I won't rewrite the condition or move the check elsewhere, because wrapping keeps behaviour identical.

Tag 435 should still be skipped in the NE check, since its bits are checked later. The `UINT_MAX` check should still run only for non-empty tables. The same bare pattern appears in other test files, and those get the same treatment. It's worth a quick search for any other unbraced EXPECT under an `if`. No new test is needed. The existing tests have to keep passing with the same assertions, and the build has to stop warning at these spots.